On hosts with no /etc/resolv.conf, the sandbox setup script dies when it bind-mounts the prepared resolv.conf over a path that does not exist. When the host has no resolv.conf, setup should go on and start the bus anyway, and resolved should simply see no resolv.conf.

The script mounts a fresh tmpfs on /run and copies resolved.conf into /run/systemd/resolved.conf.d. It then resolves /etc/resolv.conf with readlink -m, and if the target lies under /run it recreates the directory and an empty file, since the tmpfs hides the original. After that it bind-mounts passwd, group and resolv.conf from $folder onto /etc in a single loop. If /etc/resolv.conf does not exist and its target is not under /run, nothing creates it, so the bind mount has no mount point and fails. That probably aborts the script before dbus-daemon starts.

I split the loop. passwd and group always get bound. resolv.conf is bound only when /etc/resolv.conf exists, which covers a regular file and a dangling link that the /run case has just fixed, but not a host with none at all. I choose not to create /etc/resolv.conf myself, because writing into the real /etc should be avoided. A test should run the script on a host without resolv.conf and check that the bus socket appears. It should also check that a symlink into /run still gets bound.